When `--cable` gets a value it doesn't recognise, the error names only ftdi and parport. The tool also accepts cmsis-dap, jlink, gpio, xvc and remote-bitbang cables, so a user who mistyped one of those has no hint of what to type. The message should list all the accepted cable forms.

In `wants_usb_cable`, a non-null `o.cable` that is neither "ftdi" nor "parport" sets `error` to "unknown --cable '…' (ftdi for a USB adapter, parport for the parallel port)" and returns false. That parenthetical makes sense for this function's own question of USB versus parallel port. But the caller probably reports the text as the whole answer to a bad `--cable`, and the other cables never show up. I want to keep the existing first line as it is, since it still explains the two choices this function handles. Then I add a second line, after a newline, naming cmsis-dap, jlink, gpio:CHIP, xvc:HOST[:PORT] and remote-bitbang:HOST:PORT with their argument shapes, so the user sees the syntax and not just the names.

The refusal test for `--cable usb` compares the full error text, so its expected string has to gain the second line before the trailing newline. That test should pin down the exact wording and order.